The side file beside a catalogue holds only each row's size and date and the disc's facts. Some kinds of information apply to only a few rows and have nowhere to live. I want per-row notes of named kinds saved with the facts, read back, and cleared with them.

TreeFacts today carries two parallel arrays, one size and one mtime per row, plus a DiscFacts. It has no place for sparse, per-row data, so anything known about only a few rows would need its own file or a dense column full of blanks. I'd rather hang a TreeNotes member, declared in catalogue/rownotes.h, on TreeFacts beside disc. Its notes are grouped by kind name and are only meaningful while the rows are, so they belong with the facts. The header comment needs to say so. TreeFacts::clear must also reset notes, or stale notes would outlive a rejected or replaced tree.

The side-file format moves to version 3. After the rows comes an empty line, then a "[kind]" section per kind with "row<TAB>text" lines. Version 2 is still accepted, with no notes. In the reader, notes are dropped if their rows are out of order, out of range, or belong to no kind. The fuzz test should pin down a few things. Rejected facts hold no notes. Every note read has a valid kind name, is one line of non-empty text, and is within range and ascending. Written notes read back exactly, including tabs and non-ASCII text.